When an element holds child elements, the text the DOM gives for it reads everything back unescaped. `&amp;` becomes a bare `&`, escaped markup like `&lt;script&gt;` turns into real tags, CDATA spills `<` raw, and comment text gets mixed into the content. The result no longer says what the document said. The text should keep the content as written: escaped stays escaped, comments stay comments.

Today `descriptionOfNode` on a mixed-content element joins its children, but it reads them as plain text. A comment contributes only its inner words (" note "). Entity and character references are resolved in the markup too, so `?a&amp;b` comes out as `?a&b` and `<![CDATA[c<d]]>` as `c<d`. A consumer that treats the string as HTML then sees markup the document never wrote. An escaped `&lt;3` would read as a tag opener. The fix I want is to serialize the children as markup: text and attribute values re-escaped, CDATA content escaped as text, comments kept with their delimiters. A reference the document names without declaring, like `&nbsp;`, is left as written. A resolvable one like `&eacute;` becomes its character. Attribute quoting comes out normalized to double quotes, so `t='"'` becomes `t="&quot;"`.

The test must pin down several things. The plain-text join stays unseparated and untrimmed but now keeps `<!-- note -->`. `&amp;` survives both in element text and in `href`. A numeric `&#60;` ends up as `&lt;`, so escaped markup inside and after an element stays inert. I'll add a case with `&lt;script&gt;` and a trailing `&lt;3` for that. The `<i>only</i>` case must still round-trip unchanged. Callers that relied on the unescaped form probably need a look.